Every time the game changes screen it asks for its music again by file name, and each request loads the file anew and keeps one more record. The tracker decoder has only a small pool of sample handles, so after some thirty screen changes tracker tunes stop loading, and the kept records pile up for the whole session. Asking for a name that loaded before should hand back the same music without loading it again. A name that failed should keep a single record and be tried again on the next request. Tests also need a way to count loads and live records.

Right now `LoadMusic` makes a fresh `TMusic` on every call and points the caller at it. If the output is closed, or the decoder refuses the file, the record goes into `FailedMusic`. Otherwise it gets its kind and goes into `LoadedMusic`. Nothing remembers which names have been asked for. The game requests its tunes at each screen change, so a long session decodes the same few files over and over. For tracker songs that uses up the decoder's small pool of sample handles. Both lists also keep growing without bound.

I'll fix this with a map from file name to an entry that holds the record pointer and a flag saying whether it loaded. On the first request for a name, I create the record in `FailedMusic` and store its pointer in the entry. Every later request returns that same pointer. If the entry is already loaded, I return true at once without touching the decoder. When a load succeeds, I set the flag and move the record's owner from `FailedMusic` to `LoadedMusic`, finding it there by pointer, so the address the caller holds never changes. I considered freeing and reloading on each request instead, but that still churns the decoder's handles and would invalidate pointers the game may still hold. Keeping one record per name also matches the header's promise that music always receives a record.

Edge cases need care. With the output closed, the name still gets its one record and false comes back, and no load is attempted. A failed load leaves `Stream` and `Song` null, so the record stays in the failed list and `PlayMusic` refuses it. The next request retries the load into the same record. An unknown extension still counts as loaded with kind mkNone, so it is kept and reused like any other. The key is the name exactly as given. "data/menu.xm" and "menu.xm" would therefore get separate records even if they resolve to the same path. That seems acceptable for names the game repeats verbatim. `ShutdownAudio` already clears both lists, so it must also clear the map, otherwise the map would point into freed records.

For tests I'll expose three counters. One counts decoder loads since the output opened, and `ShutdownAudio` resets it. The other two count live music records and live sample records. I'll declare them in the header and document the reuse there too.

The test should load six names over 200 rounds, stopping the music each time: four good ones across xm, ogg and raw, plus a missing file and a broken file. It checks that each call returns the same pointer as in round one and that play succeeds exactly when the load does. Afterwards it checks six records in total, four of them in `LoadedMusic`, and 4 + 2×200 decoder loads. After shutdown, fifty requests for one name with audio closed should all fail and leave exactly one record.